The end-to-end tests and the JACK benchmarks always start a private jackd2 server. When the binaries run on PipeWire's libjack (through pw-jack, or with LD_LIBRARY_PATH pointing at it), that libjack ignores JACK_DEFAULT_SERVER and never reaches the jackd they started. So the most common desktop setup today goes untested. The test bed should notice which libjack the process uses. On PipeWire it should bring up a private PipeWire daemon at the same 48 kHz and 128-frame period, with WirePlumber as session manager as users have it. It must leave nothing of the user's session touched and nothing running afterwards.

Today JackServer sets JACK_DEFAULT_SERVER to a name built from our pid and spawns VANTOR_JACKD with the dummy driver at kSampleRate and kPeriodFrames. waitUntilReady polls jackPorts("") until a probe client can open. That only works against jackd2's libjack. PipeWire's libjack picks its daemon from the runtime folder and the remote name, so under pw-jack our clients would reach whatever PipeWire the user has running, or nothing at all.

First I need to know which library is loaded. Asking dladdr where jack_client_open lives, and looking for "/pipewire-" in the path, answers it from the process itself. That beats an environment flag, because pw-jack only swaps the library. On PipeWire I make a mkdtemp folder under the temp directory. I point PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and XDG_STATE_HOME at it, set PIPEWIRE_REMOTE to our name, and write a minimal pipewire.conf there. The config makes the daemon headless, sets the clock rate and forces the quantum to 128, loads only the modules a JACK client and links need, and adds a Dummy-Driver node. Forcing min, max and the forced quantum keeps the period fixed like jackd's -p. The rt module is marked ifexists nofail so that machines without it still start.

WirePlumber runs under dbus-run-session, so it gets a private bus rather than the user's. That makes two processes, dbus-daemon and wireplumber, under one child. Killing the dbus-run-session pid alone could leave WirePlumber behind. So ChildProcess gains a Group option. With Group::Own it spawns with POSIX_SPAWN_SETPGROUP, signal() targets -pid, and stop() finishes with a SIGKILL to the group for anything left over. I also reshape stop() so that this last kill runs even when the leader has already exited. The default stays Group::Ours, so existing callers keep their behaviour.

Being ready now means more on PipeWire: a client can connect, and WirePlumber has joined. Before that, links and defaults may not be handled yet. I check by popen of "pw-cli ls Client" and searching for "WirePlumber" in quotes. pw-cli inherits our environment, so it reaches the private daemon. In the destructor, the restart to free jackd's registry slot after a hard kill applies to jackd only, so it is skipped for PipeWire. The /dev/shm semaphore cleanup stays, and the runtime folder is removed as a whole. If mkdtemp fails, runtimeDir_ stays empty. The daemon then won't find its config, and waitUntilReady returns false once it has ended rather than hanging.

Elsewhere, the build has to define VANTOR_PIPEWIRE, VANTOR_WIREPLUMBER and VANTOR_DBUS_RUN_SESSION. A pipeWire() accessor lets the benchmark's error message name the right server, and the test fixture's message should no longer say jackd. jackPorts gets a default empty pattern.

Tests should prove that a suite run under PipeWire's libjack finds its private daemon and that no wireplumber or dbus-daemon survives teardown. This bed also makes it possible to test a fresh client's first burst arriving whole. PipeWire's libjack reports a link complete before it carries data, so the other files add a settle wait in the MIDI service. The bed should run a repeated new-connection test that checks every event arrives in order.